The windowless controls' host still uses the ANSI Windows API throughout, so non-ASCII text breaks. Hint texts are held as UTF-8 but handed to the tooltip as narrow text, so accented or non-Latin hints show as mojibake. Typed characters reach controls' dialog-character handling as a single `char`, so accelerator letters outside the code page never match. The host should show hints correctly whatever the parent window's kind, pass typed characters to controls as full code points for both wide and narrow parents, and stop depending on the ANSI entry points.

Today TGraphicHost builds its tooltip in the constructor with CreateWindowExA and TOOLTIPS_CLASSA, registers one callback tool with TTM_ADDTOOLA, and answers TTN_GETDISPINFOA by pointing lpszText at hintText_. The hint texts controls return from HintAt are UTF-8, so the tooltip reads those bytes in the system code page and anything beyond ASCII is garbled. OnChar casts the WM_CHAR wParam to char before calling DialogChar, which drops the high bits for a wide parent and leaves a code-page byte for a narrow one. The arrow cursor comes from LoadCursorA.

The fix for hints is to make the tooltip a wide window and answer TTN_GETDISPINFOW, converting hintText_ with WideFromUtf8 into a wide member of the host that outlives the notification, since the tooltip reads the pointer after we return. The catch is the notify format. When a tool is added, the tooltip asks its parent with WM_NOTIFYFORMAT whether to send ANSI or Unicode notifications, and a narrow parent would make it send the A variant. So the host has to answer that question itself with NFR_UNICODE, but only when wParam is our tooltip, so other children keep their own answer. In the constructor that cannot work: the owner typically stores the host pointer in the window's user data only after construction, so the question goes unanswered. I'll therefore move creation into a separate step run from RelayToTooltip the first time a mouse message arrives; by then the parent is routing messages to HandleMessage. If creation fails, it simply retries on the next mouse message and returns quietly, as before.

Delaying the tooltip means every other user must cope with its absence. CancelHint, the WM_SIZE handler that sends TTM_NEWTOOLRECTW, and OnNotify already check tooltip_ first, so a resize before any mouse movement is harmless; the tool's rectangle is then taken fresh from GetClientRect when the tooltip is made. All the remaining sends switch to the W forms too, including the WM_ERASEBKGND and WM_PRINTCLIENT sent to the parent when painting a control's background, which carry no text and behave the same.

For characters I want DialogChar to take a char32_t. What WM_CHAR carries depends on the parent: a UTF-16 unit if IsWindowUnicode says it is wide, otherwise one byte of the system code page. For the narrow case I'll convert the byte with WideFromAnsi and use the result only if it is exactly one unit, else pass 0. A lead byte of a double-byte code page arrives alone and won't convert to a single unit, so it becomes 0 rather than a wrong letter. Surrogate halves from a wide window come through as separate units; matching those against accelerators is not attempted.

Changing the DialogChar signature ripples into every override. TAlphaButton has to compare its accelerator against a char32_t without the cctype helpers, so it needs a case-insensitive compare that goes through the system's upper-casing for BMP characters. The host's header needs the new member for the wide hint text and the tooltip-creation method. I'll also offer a small SystemCursor helper that loads a stock cursor by its numeric identifier through LoadCursorW, so code like the test windows can drop LoadCursorA.

Tests should run real wide windows with W procedures and pin down that a hovered control's non-ASCII hint reaches the tooltip intact as UTF-16, that the tooltip appears only after the first mouse message and still tracks size changes afterwards, that WM_NOTIFYFORMAT from the tooltip is answered with Unicode while other senders fall through, and that a typed non-ASCII letter triggers a button whose accelerator differs only in case.